The System info dialog still shows the plain native window frame. The main window, the editor, and the other dialogs (MIDI, Option, Types, Name, Info) are getting the application's own painted caption bar with a close button. System info should get the same, so the app looks consistent.

Right now the TfrmSystem constructor builds its voltage displays and the low-battery lamp and returns. Nothing gives it the shared caption bar, so it keeps whatever frame the window flags produce. The other forms are being fitted with a close-only caption through controls::WearCaptionBar. The main window is the only one that also gets minimize. A modal-style info dialog only needs close, so I pass kCaptionClose.

The call belongs at the very end of the constructor, after every child widget exists. The editor-options dialog, for example, centres itself only after the caption is applied. That suggests the helper may change the dialog's frame or size, and I want it to see the finished layout. I include controls/TTitleBar.h beside the other control headers. A check should confirm the dialog opens with the caption and that its close button dismisses it. I should also look at whether labBattSys and btnBattLow still sit where they should, or are now covered by the bar.